Several tests and the ring-notification benchmark each carry their own copy of the same desktop scaffolding: a private session bus started by hand, a fake org.freedesktop.Notifications service that records what it is sent, the host application's test options with an in-memory keychain, and a walk over the QML item tree. The copies have already drifted; the benchmark's fake service, for example, records only arrival times. I want the benchmark to use the shared test scaffolding the other tests use, so that a fix to how the bus or service is run applies everywhere. It must keep reporting the same notice and window timings per ring.

Right now the benchmark builds everything itself. It starts `dbus-daemon --session --nofork --print-address` through a QProcess and waits up to 10000 ms for the address line. It exports it as DBUS_SESSION_BUS_ADDRESS and registers a local `TimedNotifications` class on a connection named "service". That class answers GetCapabilities with body and body-markup and appends `g_clock.nsecsElapsed()` to `arrivals` on every Notify. The host application gets a hand-written `HostApplication::Options` with data and logs folders under the temporary dir, `false`, the "velmora" name and a `MemoryKeychain`. `callingOf` walks the item tree looking for the "vl-shell" object. At the end the benchmark disconnects "service", kills the daemon and includes its moc file.

The notifier test and the ring-notification test repeat most of this, each with its own RecordingNotifications. The desktop-host and global-shortcut tests repeat the Options block. I am moving all of these onto shared helpers: a private-bus object with `start()` and `address()`, a recording service with `serve(address)`, `vl::test::hostOptions(dir, flag)`, and the existing `findShown` from quick_find.h. With those in place the benchmark has no Q_OBJECT of its own, so the moc include and the QProcess, QDBus, QElapsedTimer and keychain includes can all go.

The awkward part is timing. The benchmark subtracts `t0` from a notice's arrival time, so both must come from the same clock. The old code shared one QElapsedTimer between the fake service and the loop. The shared service can't see a benchmark-local timer, so its notices probably carry an `arrivedNs` stamp taken from `std::chrono::steady_clock`. That means the benchmark must read the same clock. I'll add a small `nowNs()` that returns steady_clock's time since epoch in nanoseconds and use it for `t0`, `answeredAt` and `shownAt`. The absolute values change, but every figure printed or kept is a difference, so the reported milliseconds mean what they did. I still need to confirm the helper really stamps with steady_clock and not the system clock. If it doesn't, the deltas would be nonsense without any visible error.

Cleanup moves into the helpers' destructors. Inside main, `bus` is declared before `service`, so the service's connection is torn down before the daemon goes away. That order is the same as the old explicit disconnect followed by kill. I should check that the private-bus destructor kills and waits on the daemon, and that the service drops its named connection, so no daemon is left running after an early `return 1`. The old code had the same early-return path, so that path is no worse. The failure message when either `start()` or `serve()` fails stays "dbus-daemon did not start". The environment variable is still set from the bus address before the host application starts, which matters because the notifier picks up the session bus from it.

For `callingOf`, the old loop matched "vl-shell" no matter whether the item was visible. `findShown` presumably only returns items that are shown. In the benchmark the window is deliberately hidden before each ring, but `callingOf` is presumably called once after sign-in while the shell is up. I'll check where it is called so that a hidden window can't make it return null. A null here would already be caught by whatever check follows.

To verify, the benchmark should still run for the requested number of rings. Each ring should log a notice time and a window time, and these should sit in the same range as before, not near zero and not in the billions. The notifier and ring-notification tests should keep passing on the shared service. That shows the shared service records the summary and body those tests assert on as well as the arrival stamp the benchmark needs.